A headless run cannot print the echogram on a thermal recorder the way the window's Hardcopy mode does. Users want a way to send every ping to an emulated or real parallel-port recorder in headless mode. That way a recorder can be tested or run without the window, and a paper image can be saved.

CProcessEchoData already asks its hand-over whether the recorder is printing and, if so, calls RecorderPing. EchoDisplay is the hand-over a headless run uses, so it must answer these calls. Today it has no recorder, so nothing prints. I give it a LiveRecorder pointer that the headless front end sets. The four overrides forward to that recorder and are harmless when it is null. RecorderPing also needs the view, for its sounder, and the processor, for its labels, so it returns early unless all three exist. It passes the current mode and contrast from m_Settings.

The recorder's handshake dispatches window messages. For that reason, in ProcessNewPing the line files must be recorded before the ping is sent to the recorder, and that ordering changes too.

The headless runner has to create the display whenever --recorder is given. It picks a virtual clock for an emulated recorder under --fast and a real clock otherwise, then builds the port and turns Hardcopy off at the end. The drawing application must also start offscreen in that case.

A test should run with an emulated recorder and check two things: lines are sent, and the paper file is written.